The phonetic environment loader rejects files with status 3 for more reasons than it needs to. It refuses a class count of 0. It requires a symbol table covering every declared symbol, even past the 256 the coding reads. It scans every automaton value for rule outputs outside section 9. Loading should fail only where the loader or the coding would read outside the loaded bytes.

Right now NumbersAreSound refuses classCount == 0 and requires section 2 to hold 2 * symbolCount bytes. After the sections are read, RuleOutputsInside walks every trieValue below trieSize. For each value that selects an output, it demands a NUL-terminated string inside section 9, both at the plain offset and at the offset plus rightContextOffset. That scan rejects files over automaton cells or offsets the coding may never take. The symbol check is stricter than the reads, which only touch the first min(symbolCount, kClamMaxSymbols) pairs.

I keep the checks that match real reads. These are: enough class strings for classCount, a symbol table sized by the capped count, sections 4 and 5 at most 512 bytes, and sections 6 to 8 no shorter than trieSize. With classCount 0 accepted, the class table still needs at least one entry, because entry 0 owns the section bytes. I drop the loader-side rule output scan. The coding must then bound each output string as it reads it, and I still need to check that path. The header comment and the field comments in ClamPhonEnv should state these bounds. Tests should pin each refusal at its exact bound next to a file one byte or count away that loads, including version 0.